The monitor link decides for itself what to send and what the monitor's answers mean, and the download check reads memory back with its own loop and its own time-out. The protocol logic therefore lives in more than one place, and neither copy can be tested without a port. Time-outs are counted on the host's whole-second time-of-day clock, so a wait lasts anywhere from 2 to 3 seconds. The protocol class should be the one place that decides the conversation, with time-outs on a steady clock. The monitor must still receive every byte exactly as it does today.

Today MonitorLink runs the conversation itself. awaitResponse pumps messages, turns receive events off and drains output. It starts its deadline only once the line has had time to carry what was sent, then collects input with NULs stripped until the expected text shows up, the port closes, or the deadline passes. That deadline is counted in whole seconds with ResponseTimeoutSeconds = 2, so a wait really runs 2 to 3 seconds. The static loadHeader builds 0x01 followed by two big-endian numbers, and sendLoadHeader sends it one byte per write. verifyDownload reads memory back in its own loop. That loop has its own timeOfDaySeconds deadline, its own WaitSliceMs slices and direct port.input calls.

The deeper issue is that MonitorProtocol already knows the conversation: the load header, awaitPrompt, setStartRegister, when the monitor is in binary mode, and how frames are answered. The link re-implements that knowledge instead of using it, and the download check does so a second time. Any fix to what an answer means has to be made in two or three places.

I will give MonitorLink a MonitorProtocol member and make the link a thin driver. It writes whatever the protocol queues, feeds the protocol arriving bytes and the steady clock's time, and acts on the events it returns. I could simply put a steady-clock deadline into awaitResponse and keep the rest, but that keeps the duplication, and the download check would still carry its own timing. The pieces the protocol hands over must reach the monitor the way they always have. Commands go whole. Typed commands and load headers go a byte per write. A frame, recognised by its size of FrameSize plus 2, goes as three writes: start byte, data, then sum. A small write mode passed to the output pump covers all three cases.

One private loop feeds the protocol from the moment the line has carried what was sent. It stops when a handler accepts an event, when the protocol has nothing left to wait for, when the port closes, or, for stoppable waits, when Stop is pressed. Stoppable waits pump messages throughout; the others pump only while the line is still carrying. On top of that loop I add readMemory, which reports Complete, Short or Stopped. verifyDownload moves onto it and keeps assembling frames and comparing them against what was sent inside the callback. I also add awaitPrompt, setStartRegister (typed a byte at a time, like a key), and awaitEcho. awaitEcho waits for the typed text with each CR turned into CR LF. In the protocol class, the register command gets pulled out into registerCommand so the echo can be built from it.

Other parts have to move as well. After an answer, the protocol currently stays in Binary unless the answer was EndBinary. A plain answer must now leave it Idle, so only BinaryReady or a pending frame wait should keep it in Binary. ResponseTimeoutSeconds, the static loadHeader and HeaderDrainMs go away. Every caller still needs a look for uses of these, and the time-out now comes from MonitorProtocol::ResponseTimeout. I also need to check that the NUL stripping and the "tail of an echo" tolerance survive in the protocol's matching.

Tests should pin down several things. The load header goes out as nine single-byte writes. A frame goes out as three writes, and a short final frame is written whole. An expected answer split across several arrivals still matches. The time-out counts from the end of line time, on the steady clock. readMemory reports Short on silence or on a closed port before the full length arrives. A refused frame makes sendBinaryBlocks fail with "Upload of data failed.". The state is Idle after a plain answer.